This fuzz harness does not follow the project's formatting style. The entry function puts its opening brace on its own line, and the loop over section/key pairs runs past the line-length limit. It should match the rest of the code, with no change in behaviour.

The harness reads a section length from data[0] % 8 and slices the input into a section, a key and a container ByteStream. It then loops over two pairs: the fuzzed section and key, and a fixed "vop"/"yes" pair. For each pair it calls ReadRecordText and checks the value for embedded nulls. All of that is fine. The only problem is layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, unlike the attached-brace style used elsewhere. The range-for header with both std::pair initialisers is probably wider than the configured column limit.

I attach the brace to the signature and break the range-for after the colon, so the initializer list moves to a continuation line. The other fuzz entry points get the same brace fix. Nothing semantic changes in this harness: the order of the pairs, the try block and the null check all stay as they are. So there is no new test to write. Building the harness and running it briefly is enough to confirm it still compiles and behaves the same.